The firmware update reports to a single receiver, the view's controller, and that receiver also answers its questions, such as whether a file was chosen and whether to go on after the power cycle. Everything else the update log needs is hung on as separate optional callbacks, and the progress hook is swapped out and restored around every click. Those callbacks can be forgotten or overwritten. I want the update's questions kept apart from its notifications, and any number of listeners, the recorder included, able to follow one update. What the update log records should stay the same.

Right now UpdateSequence keeps an UpdateEvents reference, m_events, and hands it to m_transfer. That one object, in practice the controller, gets every notification. It is also asked fileChosen() and powerCycle(). Beside it sit public std::function members: firmwareCheck, beforeChange, firmwareWritten, askIdentity, answersAsProgrammed and ended. Every call site but the askIdentity call inside identityAfterUpdate tests them for null first. MainState fills them with lambdas that reach into m_recorder. It calls m_recorder.begin() by hand. It records the identity answer inside its own askIdentity. For progress it saves m_controller.onProgress, installs a tee that feeds the recorder, and puts the original back after the click. The recorder is really a second listener, wired up by hand.

The root problem is that UpdateEvents mixes two kinds of thing. Notifications can fan out to many parties. Questions need exactly one answer. So I'll split it. A new UpdateDecisions interface holds fileChosen, firmwareFits, powerCycle, asksIdentity, askIdentity and answersAsProgrammed. UpdateSequence keeps a pointer to it, m_decisions. UpdateEvents keeps only the notifications and gains beforeChange(char) and firmwareWritten(). UpdateSequence gets a listener set, m_listeners, that forwards each call to every registered UpdateEvents, and a listen() method. Giving the recorder more std::function slots would keep the null checks and the progress swap. Making the recorder wrap the controller would chain two unrelated objects together. A broadcast set avoids both.

The null checks then become calls on the decisions object, so its defaults have to reproduce the old null behaviour. With no firmwareCheck, the check passed. With no askIdentity, the identity step after EndCompleted was skipped, which asksIdentity() now decides. With no answersAsProgrammed, any answer counted as correct. So the defaults must be firmwareFits true, asksIdentity false and answersAsProgrammed true. MainState's Answers then overrides them from approveFirmware, askIdentity and the ScanMod label.

The recorder becomes an UpdateEvents subclass and picks up what MainState used to push into it. started() replaces begin(). step() watching for UpdateStep::Request replaces requested(). This works because click enters Request only after both file checks pass. One difference: firmwareCheck also ran at the greeting retry and set requested again there. That was redundant, since Request had already been entered by then. beforeChange(char) turns the letter into a record through a Describe callback that MainState supplies. firmwareWritten() no longer takes a port, so the recorder has to find the port some other way, probably through describe. That needs a look. finished(Outcome) replaces the ended lambda. I keep it separate from ended(end, phase, failure), which announceEnd emits. answeredAfterUpdate now carries the answer that identityAfterUpdate actually settled on, rather than whatever askIdentity last returned. I think that is the more correct value, but the log format should be checked.

Other things to change or check. In the header, m_listeners must be declared before m_transfer, because m_transfer is built from it in the initializer list. The transfer must publish progress through the listener set, so the recorder gets progress directly. The controller must still drive onProgress from its own progress override, or the front end loses its bar. That needs a look. The controller stops being the update's events-and-decisions object and becomes just one listener. Its fileChosen and powerCycle have to move to the UpdateAnswers base, which MainState::Answers builds from view and dialogs. Other front ends that build an UpdateSequence need the same split.

For tests, I'd use fake decisions plus two recording listeners. Both listeners should get the same events in the same order. The first beforeChange should carry 'Z' on the old-boot route and 'Q' or 'A' before a firmware pass. firmwareWritten should come after the restart byte. finished should fire exactly once, with the outcome after any EndWrongModel downgrade. A refused file should log nothing, while an accepted one marks the click as requested. Leaving every decision at its default should match the old behaviour with no callbacks set.